Test helpers are duplicated across test files. The call-task edit tests and the task editor tests each define their own copy of a helper that types text into a line edit and leaves it with Tab. The call-task edit tests also carry a private class that caps the process's file size so that disk writes fail. Any fix or improvement must be made in several places, and other tests cannot reuse these helpers. The wanted outcome is one shared definition of each helper that every test can include.

Today CallTaskEditTest and TaskEditorTest each have a static TypeAndLeave(QLineEdit*, const QString&). It focuses the box, selects all of its text, types with QTest::keyClicks, presses Tab and processes events. The two copies differ only in their comments. The call-task test file also declares FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets the soft limit to the given byte count. Its destructor restores both. It cannot be copied. Tests use it to make writes to the task files fail. None of this is specific to one fixture, and other suites will want the same tricks.

I'm moving both into the support directory next to BoxScript, QtPrinting and TempDir. TypeAndLeave goes into a widget-input header and FileSizeLimit into its own header. Each test file then includes what it uses and drops its local copy. Both TypeAndLeave copies were static members, so the shared version should be a free function. Call sites inside the fixtures then still compile unqualified, but I should check whether the helper sits in a namespace. If it does, the call sites need a using-declaration or qualification. FileSizeLimit needs the rlimit and signal headers to follow it into the new header. The test file may still include them for other reasons, so I'll leave that for a look rather than prune blindly.

Behaviour must stay exactly the same. That means the same key sequence and the same restore order in the destructor, with the limit restored before the signal handler. If the restore order changed, a write after the limit is lifted could still meet an ignored signal, or a write at the old handler could fault. The existing tests that reject an edit or an add through the disk already pin this down. If they pass unchanged, they are enough. The new sources also need to be added to the test build.